The side-painting geometry (where a block's branch rail rejoins the lane line, how long a block is, where a lane's lead-out leaves the side line) is only computed inline while drawing. Tests cannot check these positions without copying the arithmetic. They should be queryable directly.

Today paintBranch works out the rail end as longest * pitch + kMarkerInset and the block end as longest * pitch + kBlockMargin. paintLane repeats the block-end sum for the last block and for advancing alongDistance. It also builds the lead-out start by stepping back across from the end and, on the right side only, adding kLeadIn along. A test that wants to check these positions has to copy that arithmetic, and the copy can quietly drift from the drawing code. I am pulling each rule into a small function declared next to elementPitch, with the paint code calling it, so drawing and tests share one definition. The same thinking applies to the loop wires, the shown source and the cell column x elsewhere.

The lead-out now takes the raw offset and multiplies it by frame.across. That should match the old offsetAcross, but I need to confirm it. Tests should pin blockLength and branchRailLength for a few longest and pitch values, including pitch 0. They should also check that laneReturnPoint shifts along only for kRightSide.